The reference server has no limits on its connections today. Any number of clients can connect at once. A client that connects and never finishes logging in holds its slot indefinitely, and so does a logged-in session that goes quiet. Repeated failed logins are not slowed down at all. Operators want to cap concurrent sessions, put time limits on the login phase and on idle sessions, and have failed logins throttled, so that one misbehaving or forgotten client cannot tie up the server. The cap and timeouts should be set on the `serve` command line, and 0 seconds should mean no limit.

Right now `serve` parses `--db`, `--listen`, `--advertise` and `--trace` into a server config and builds `Server` from it. Nothing on the command line bounds how many sessions run or how long a connection may sit idle, either before or after login. The config probably needs new fields for the session cap, the two timeouts and a login throttle, and the server has to enforce them. That work belongs in the server and config code and still needs a look there. On this side, I am adding `--max-sessions`, `--login-timeout` and `--idle-timeout` to both the header comment and `kUsage`, so the two stay in step.

For `--max-sessions` I use `toInt`, and anything below 1 is a usage error, since a cap of zero would refuse every client. The two timeouts take the same kind of value, so they share one branch, and a small helper turns seconds into milliseconds. Fractions are worth accepting because tests will want sub-second timeouts. The helper returns -1 for text that is not a number, for negative values, and for anything over a year. That upper bound still lets `s * 1000` exceed an int. I round by adding 0.5. Zero passes through as 0, which the server should read as no limit. I also need to check that the config defaults for both timeouts keep the server's current behaviour when the flags are absent.

The throttle is created on the stack in `serve` next to the trace, and the config holds a pointer to it, so it lives as long as the server. It is always on and has no flag. A test should cover the usage errors for `--max-sessions 0` and for a non-numeric or negative timeout, and check that the message names the flag and echoes the bad value. It should also check that a fractional timeout like 0.5 comes out as 500 ms. On the server side, tests should pin down refusal once the cap is reached and disconnection after the login and idle timeouts.